Preference saves can silently report success even when the settings file cannot be written, for example when its folder cannot be created. A user's theme, language, sound, music or haptics choice then looks saved but is lost on the next launch. Every preference save should visibly fail when the underlying store refuses the write, so the app can react instead of pretending the choice stuck.

The preferences store writes through KeyValueStore, and each save (saveThemeMode, saveLocaleCode with a value or with nullopt, saveSfxEnabled, saveBgmEnabled, saveHapticsEnabled) returns a future. Callers wait on that future. The key-value store probably never told its callers whether a write reached disk, so nothing above it could fail. The fix I'm working toward has the store's setters and remove report failure. Each save then turns that into a PreferenceWriteError raised through its future. The key-value store keeps the value in memory, and a later successful write carries it along. An exception fits here because callers already wait on futures, and a silently false result would be easy to drop.

To pin this down in a test, I need a write that fails for whoever runs it, root included. Permissions won't do that reliably. A plain file named "config" placed where the settings folder should go makes the path "config/prefs.ini" unwritable. The test then checks that all six save paths throw, including removing the locale. The same blocker trick is useful in the key-value store, catalog cache and database tests, so the failure cases agree across layers.